The game needs a working full-screen toggle with Alt+Enter, and the window's size should be able to differ from the fixed play resolution. Today the mouse-look code takes the screen centre from the render width and height. Once the window changes size, that is the wrong point, and turning with the mouse breaks.

KeepMouseCentred and HandleMouseMotion both treat a motion event at screenWidth / 2, screenHeight / 2 as the echo of our own warp. CentreMouse warps to that same point. That only holds while the window is exactly the render size. When the frame is shown scaled or letterboxed in a window or on a full-screen display, the warp lands somewhere else. Then the echo check misses, so every warp echo counts as a real turn. KeepMouseCentred also keeps warping, and the event queue may never run dry.

CentreMouse is moving to a shared screen-frame helper that knows the window's actual middle. So the echo test must ask that same helper, through its CentreX and CentreY, rather than compute its own centre. The warp target and the echo check cannot drift apart if both come from one place. I leave the mouse.x == mouse.xrel guard as it is. A test should switch frames and check two things: a warp echo produces no turn, and a real motion still turns.